The leak check of the general purpose allocator is not tested for the case where the only thing still held at deinit is one large block, which lives in its own table apart from the slabs. Such a run must still report a leak and name exactly that block, with stack capture on or off.

The existing leak-report tests cover blocks still held in slabs, such as the case that checks the report names exactly the blocks still held. Large blocks are kept in a separate table, so a deinit that judges leaks mostly by the slabs could miss a run where every slab is empty and only a large block remains. I want a test that isolates that case. Before taking the large block, it allocates and frees one small block of 90 bytes, so slabs have existed and are now empty. Then it allocates one block of gpa::kLargestClassSize + 1 bytes and keeps it.

The test should pin down three things under both kWithStacks and kWithoutStacks. First, deinit returns true. Second, leakLines finds exactly one line in the captured stderr. Third, that line carries the kept block's address and length. This is a test only. If it fails, the fix belongs in deinit's leak check, which I still need to look at.